The sand criteria test fixture's teardown only switches off p-y curve printing. It leaves other soil inputs and options, such as the unit setting, at whatever a test set them to. Suites that run afterwards and do not reset these themselves can then see leftover state. Teardown should return options and soil to the state a fresh process starts with. The fixture's unused helpers should also be cleaned out.

Today TearDown in Sand_Criteria clears M.PrintPYCurves to 0 and then calls Soil_Test::TearDown. Anything else a test touches stays in the global model M and carries into later suites. That includes soil inputs, group modifiers, print ranges and IUNITS, which SetUp changes through Set_Unit_Labels(1). Suites that assume a fresh process can then fail or pass depending on the order they run in. The fix is to restore everything on teardown: call Reset_Soil_Inputs and set M.IUNITS back to 1. I assume Reset_Soil_Inputs covers PrintPYCurves along with the other soil state, which I need to confirm. I also need to check that 1 is really the fresh-process value of IUNITS.

The Range and Group_Factors helpers write M.i_First_Node_py, M.i_Last_Node_py and the modifier arrays. They look unused, so I'll drop them, after first checking that no test in the fixture still calls them. A useful test would run a sand test that changes options, then run another suite, and check that it sees default soil inputs and IUNITS of 1.